I want to leave htz-cli running and have every plug-in of the instrument bring its new records into a directory (`watch --dir DIR`), without starting `download` and `export` by hand each time. The watcher should save files the same way the existing commands do. Where it also writes reports, the workbook and PDF test report should match what `export` writes, with the same labels, language and settings handling. There should not be a second copy of that logic that can drift from it. The `export` command itself must behave exactly as it does today.

Today the export command keeps everything in one anonymous namespace, from HelpText down to chosenMeasurement. That namespace holds the functions that do the real work. writeWorkbook writes all archives to an .xlsx and reports failure through fail. reportSettings reads config.cfg, or falls back to the system's language. One function loads the window's translations for a language. writeReport renders a measurement to PDF with its charts. Because they have internal linkage, nothing outside this file can call them, and the new watch command needs the same outputs.

The other pieces of this work follow the same pattern. The download command's stored-range query and its shortfall text are being lifted out, probably into a shared record-fetch unit. instrumentIds and openFailure are becoming public next to failToOpen, so watch can word an open failure without exiting. For export, the smallest honest move is to let the four reusable functions out of the anonymous namespace. The alternatives are copying them into the watch command or moving them to a new module. Copying would invite drift in the report labels and settings fallback. A new module is more churn than this needs right now.

Only the functions another command has reason to call should come out. writeReadingTables is tied to this command's option parsing, so it stays internal. So do the DrawChart alias and reportChart, which only serve writeReport. languageCode only maps "zh"/"en" for the --language option, and chosenMeasurement only interprets --archive and --measurement. I'll close and reopen the anonymous namespace around each exported function rather than reorder the file. That keeps the file's structure and the diff readable. While I'm here, the formatter wants HelpText laid out differently. Only the whitespace changes; every string literal and so the help output stays byte for byte the same.

Giving these functions external linkage has a cost. Names like writeWorkbook, reportSettings and writeReport are generic. If any other translation unit defines a non-internal function with the same signature, the link will now fail. Overloads with other parameter lists would silently coexist. That needs a look across the command files before I rely on it. The exported functions also still report through fail(), which writes to stderr. That is fine for a one-shot command, but a long-running watcher will probably want to keep going after a failed write rather than treat it as fatal. The callers will have to handle the boolean and move on.

Beyond this file, the functions need declarations in a header, probably this command's own, for the watch command to include. The signatures must match exactly, or the calls will not resolve at link time. The translation loader also installs translators on the application. When watch produces reports across several plug-ins, it should probably load them once rather than stack them. How it does so still needs checking.

A test should pin down that `export --help` prints the same text as before and that the workbook, CSV, JSON and PDF outputs are unchanged for a sample file. It should also check that watch links against writeWorkbook and writeReport and produces the same workbook `export --xlsx` does for the same records.